In the Loomwright credits window, clicking the logo plays two sounds that each run to their end and then a short "ok". Today the click handler sits waiting on those sounds. If the window is closed during that wait, by a key, its frame or Quit, the handler carries on against a window that is already gone. The logo clicks should play the same three cues in the same order. Closing the window partway must end cleanly, with nothing further reaching it. The panel should hold still while the cues play, and extra clicks on the logo in that time should do nothing. The window should also offer no maximize button, and the logo should have a screen-reader name.

Right now Image1_Click calls cue twice with Wait::UntilEnd, first for CreditsLogoClick and then for CreditsLogoFlourish, and then plays Ok without waiting. That wait happens inside the handler. Since a key press, the frame's close button or Quit can all close the window, and the window has WA_DeleteOnClose, the window can be destroyed while the first wait is still going. The handler then comes back and starts the second cue on freed memory. Nothing in the handler can check for that after the wait returns, so the waiting has to move out of the handler.

My plan is to chain the cues from the event loop. I'll add a small cueThen member that hands a name and an "ended" callback to PlayCueThen, passing the window itself as the context. The intent is that the steps still to come are tied to the window's lifetime and are simply dropped if it goes; I still need to look at PlayCueThen to confirm that is how it behaves. The click starts CreditsLogoClick. When that ends, it starts CreditsLogoFlourish. When that ends, it plays Ok with Wait::No. The recorded cue list stays what it was, so the logoCues helper can describe both the old expectations and the new ones.

Because the handler now returns straight away, two things change. First, a second click could start an overlapping chain, so a logoCuesPlaying_ flag turns extra clicks into nothing until the chain finishes. Second, the panel would keep scrolling while the cues play. To match the old behaviour, where nothing moved, I stop Timer1 at the start and start it again in the last step. One caveat is that the timer gets restarted whether or not it was running before the click. Separately, I'll switch setFixedSize to FixWindowSize, which probably also removes the maximize button, as the other windows are doing. I'll also name Image1 "Tessaly logo" for screen readers.

For tests, the existing click test needs to end the fake cues before it compares, since the logo's cues no longer all arrive at once. A new test should click the logo and check that only the first cue has played and Timer1 is stopped. It should then click again, end one cue and see the second with the timer still stopped, end another and see all three with the timer running, and finally confirm no cue is left pending. Another test should close the window in each possible way after zero, one or two cues have ended and check that it is destroyed, so the sanitizer build can catch any later touch. The window test should also assert that there is no maximize hint.